When saving an exercise fails because of the database, the learner only sees "Unknown error. Exercise could not be saved." and is not told why. When SQLite reports a clear cause, such as a full disk or a database that cannot be written, the message should go on to name that cause and say what to do about it. A failed save should also leave nothing behind: the recording copied into "Content" for that save should not stay there as an orphan. The exercise stays in the editor with Save enabled, so the learner can try again once the problem is fixed.

Today a failed save in the exercise view already works partly right. saveSession returns 0, one info box with "Unknown error. Exercise could not be saved." appears, the stored terms stay as they were, the term text stays in tEditTerm, and btnSave stays enabled. The message says nothing about the cause, though, even though SQLite reports one. Before writing the row, the save also copies the recording into the "Content" folder, and it looks like nothing removes that copy when the write fails afterwards. I still need to check the save path to be sure.

What I want is to keep the generic first sentence and add a blank line plus a reason when the SQLite error is one we can name. For a full database that reason is "The disk is full. Please free some space on it, then save again." For a read-only one it is the sentence saying the file or its folder is read-only and asking the learner to make them writable, then start Vireda again. The read-only wording matches the problem the startup access check in the database file manager now reports, so the two messages should stay consistent. The save path also has to delete the copied recording whenever the transaction fails. Errors we cannot classify keep the plain message, which the existing failure test still pins down.

I prefer mapping the error codes the driver gives back over testing the disk or the file permissions before each save. A check done beforehand can pass and the write can still fail, while the error code says exactly what went wrong at the moment of writing.

To test both causes on the real connection, I make them happen through SQLite itself. For "full", I add a Notes field with a long value so the write needs new pages. I then cap max_page_count a few pages above the current page count and fill those pages with a filler table of random blobs until inserts fail, with a bound on the loop. For "readonly", pragma query_only is enough. Straight after saveSession I undo each setup, dropping the filler and restoring the page cap or turning query_only off, so that later checks and later tests see a normal database. Recording and taking the terms before the database is broken keeps the setup itself from failing.

The data-driven test then checks five things: the result is 0, there is exactly one box with the combined text, the stored terms are unchanged, the list of files in "Content" (hidden ones included) is the same as before, and the editor still holds "Haus" with Save enabled. The file-list comparison is what pins down the cleanup of the copied recording.